Number text whose magnitude lies outside the double range, such as "1e400" or "-1e-400", is treated as "not a number" by the library's readers, because the standard conversion reports it as out of range. Such values should instead read as data: infinity or zero with the right sign. Every reader should share one conversion with the same syntax. A whole-string check should also accept a leading '+'.

Today the readers appear to call std::from_chars directly. For a magnitude beyond the double range, from_chars returns result_out_of_range, and callers treat that like invalid_argument. So a file holding 1e-400 is rejected instead of read as 0. I want one function that wraps from_chars and changes nothing except this case. It needs to know whether the overflow was large or tiny, and the Value that from_chars leaves on error is not something I want to rely on. So I re-scan the text up to res.ptr. Out-of-range magnitudes lie beyond 1e300 or below 1e-300, so the position of the leading nonzero digit plus the exponent decides the direction. I clamp the exponent so that absurdly long exponents cannot overflow the sum. In hex format each digit counts four binary places against a 'p' exponent.

The sign comes from a leading '-'. Value is left alone when the text holds no number. The header needs <charconv> for the result type. The whole-string helper strips one '+' but must not accept "+-1", and it sets Value to 0 on failure. Tests should cover signed zeros, infinity, the consumed length, cases like "123456e-330" where the leading digit decides, values that round to the subnormal limit, and the hex cases. The callers still need a look to switch them over.